The demo data builds only the three small weather test levels (Snow, Haze, Rain). There is no small level for checking checkpoint gates. A "Gates" test level with two checkpoint gates should be built the same way as the others, so gate behaviour can be tried in isolation.

Right now WeatherLevels walks a fixed list of names, "Snow", "Haze" and "Rain". For each one it calls Baue on levels + "/" + name, which builds an archive from the level description and the pictures it names. Those pictures are drawn as for the first level, and the radio texts carry no messages. A gates level needs the same handling. Writing a second builder function would copy the whole loop and the error path, so I'll add "Gates" to the list instead. It then gets the same quiet ticker and first-level pictures, and a failure still returns false with the error set.

The description for Gates probably has to live under demodata/levels/Gates/Gates.txt, like the others. I still need to create or check that file. The header comment should describe Gates.vlp with its two checkpoint gates, and the file comment should no longer say these are only weather levels. Anything that counts the archives or expects exactly three may need a look. A test should check that four archives come back, with Gates last, and that a missing Gates description makes the call fail.